The game's screens and handlers still have opaque names: the main screen is `Form1`, practice is `Rensyu`, the opening is `cright`, and the chart is `Form2`. Handlers are `Command1_Click`, `Label1_Click`, `Timer2_Timer`, `bb_Click`, `moren_Click`, `rowaru_Click`, and controls are `Label2`, `Label4`, `Timer1`. Anyone reading a test or a screen has to already know which label is the count and which timer is the run clock. I want every screen, handler and control named for what it is. The game's behaviour, texts and cues must stay exactly as they are, and every existing test should keep checking the same things.

The practice answering test drives the screens through their event handlers. Today that reads as `r.Command1_Click()` to press START, `r.Label1_Click(k)` to click a kana, `r.Timer1_Timer()` for the target tick, and `bb_Click(0)` followed by `Command2_Click()` to begin an untimed run. The menus are `rowaru_Click`, `jyoukyuu_Click` and `form1().moren_Click`. The checks look at `Label4` for the count, `Label2` for the prompt, `Timer1` and `Timer2` for the two timers, and `hyou` for the main screen's chart menu item. None of these names says what the thing does. The comments in the test carry all the meaning, and a reader has to match comment to name by hand.

The cause is only naming; the logic is fine. So I want a pure rename across the screen classes, their headers, their control structs and the `Program` accessors. The new names are:
- `PracticeScreen` with `onStartClicked`, `onChartLabelClicked`, `onTargetTick`, `onClockTick`, `onBeginClicked`, `onNoTimeMenu`, `onQuitPracticeMenu` and `onAdvancedMenu`.
- `MainScreen` with `onPracticeMenu`.
- `OpeningScreen` and `ChartWindow`.
- Controls `countLabel`, `promptLabel`, `statusLabel`, `chartLabels`, `targetTimer`, `runClock` and `chartMenuItem`.

`ChooseTarget` becomes `chooseTarget` to match the usual lower-case member style. The headers move to `chart_window.h`, `main_screen.h`, `opening_screen.h` and `practice_screen.h`, and `rensyu_look.h` becomes `look.h`. I should still check whether the `rensyuLook` namespace inside it gets renamed too.

I could instead keep the old names and add comments, or add aliases beside the old handlers. Comments are what we have now, and they drift. Aliases would double the public surface and leave both spellings in use. A single rename keeps one name per thing, and the compiler finds every caller I miss.

Several things must not change with the names. The data fields the tests inspect keep their names: `table`, `targetIndex`, `targetPrompt`, `targetAnswer`, `answeredKana`, `chartCaptions`, `correctCount`, `verdictText` and `practiceResult`. `practice::nextTarget` and `practice::answersTarget` are untouched. The Japanese texts ("0こ", "あと1タイム", "ローマ字表", "まだまだ！") and the cue order stay byte for byte. On the main screen, `Picture1`, `Picture2`, `Picture4` and `Picture6` become `creatures`, `parkingSlots`, `praiseStamp` and `eatenMark`. Their tick counter `picture4Ticks` becomes `praiseStampTicks`, so the invariant checks in the random-play test move with it.

Other places need the same update. Every test that includes the old headers or calls the old names has to follow, including the verdict test and the random-play invariants test. Support helpers like `openPractice` and `answerCurrentTarget` probably take the practice screen type and need their signatures updated as well. The `.ui` or layout files, and any place that connects toolkit events to these handlers, also need checking, so that each timer and click is still wired to the renamed slot.

For tests, I want the existing assertions to stay word for word, with only identifiers swapped. That way a green run shows the rename changed no behaviour. That covers a wrong click leaving only the count updated, a right click marking the kana red and showing its prompt, a cue on every tenth answer, and the target timer restarting with more than 900 ms left only in a timed run. It also covers the finish at the 103rd answer bringing the opening to the front over the main screen, and the target choice not looping when no unanswered kana is left. The shipped-data run to 103 answers also stays, as a check that the renamed screen still loads the real file.